While the program waits on the user-interface thread for a picture to be read in a separate helper process, the windows freeze. They do not repaint when another window moves over them, the cursor gives no busy sign, and window-manager pings go unanswered. The program should stay painted and responsive to the window system during such waits. It must still not accept user input or run timer work in the middle of the step the user started.

Right now this file has only PaintNow, which processes pending events (excluding user input) and flushes the form's repaints once. Nothing serves a longer blocking wait. The BusyWait header in platform/sys probably defines an IBusyWait interface with begin, serve and end that the wait code calls, so the UI layer only needs an implementation of it. Application registers that implementation with SetBusyWait after creating the QApplication and clears it before the forms are destroyed.

In begin I set the wait cursor, and in end I restore it. Waits may nest, so I keep a depth counter and touch the override cursor only on the outermost pair. end must not go below zero if it is called without a matching begin. In serve I process events but exclude user input and also X11ExcludeTimers, so timer handlers cannot start other work mid-step. Each call checks for QCoreApplication::instance() because there may be no application, probably in tests or early startup. A test should pin down that nested begin/end calls restore the cursor exactly once, that an unmatched end is harmless, and that all three calls do nothing without an application.